Checking a document's on-disk modification date fails for files whose names contain bytes that are not valid UTF-8. The lookup cannot find such files, so external changes go unnoticed. The date check should reach the same file the editor actually opened, whatever bytes its name holds.

Right now fileModificationDate turns the QString path into bytes with QFile::encodeName and passes them to ::stat. If a file's name on disk holds bytes that are not valid UTF-8, decoding it into a QString probably loses those bytes, so encoding the string back does not produce the original name. Then stat fails and the function returns nullopt, as if the file had no date. The project is gaining a shared editor/NativeFileNames.h with nativeFileName, which is probably meant to give back the exact on-disk bytes for a path. I want to call that in place of encodeName so the conversion is done in one place and every stat call agrees with it, rather than adding special handling inside this file.

The empty-path early return and the st_mtim nanosecond arithmetic stay as they are. The GitIgnore matcher switches to displayFileName for the same kind of names, so it matches them on their replacement characters. Other callers of encodeName probably need the same look. A test should create a file whose name contains bytes that are not valid UTF-8, then check that fileModificationDate returns a value and that it matches the file's mtime. A second check should confirm that ordinary UTF-8 names and an empty path behave as before.